UI sources include project headers by bare subdirectory paths such as "document/Kestrel2Doc.h" or "model/Database.h". These give no sign of which layer, UI or core, a header belongs to. Every include should name its layer so the separation stays clear and the include roots stay unambiguous.

This file, ExplorerCommands, includes its own header and its siblings as "panes/tree/..." and its document helpers as "document/...". Those paths resolve only because the UI source directory sits directly on the include path. Other files mix in core headers such as "model/Database.h" or "writer/DbcWriter.h" with the same bare style. As a result a reader cannot tell from an include whether it crosses from UI into core, and the two trees could collide on a name like "document/".

I am qualifying every project include with its layer. UI headers get "ui/..." and core headers get "core/...", applied the same way across the sources, tests and benches that include them. Adding an extra search directory would be less work but would keep the ambiguity, so I am not doing that. In this file every project include is a UI header, so each one simply gains the "ui/" prefix and the block stays alphabetical. In other files, the "core/" includes probably reorder ahead of the "ui/" ones. The build's include directories likely need adjusting so the prefixed paths resolve, and that still needs a look. A full build and the existing UI tests compiling is the real check.